karvel's PanicException cannot be reached as `karvel.PanicException`. The type says it lives in the karvel module, but the module has no attribute by that name. Users cannot name it in an `except` clause before a failure has happened. Pickle also cannot find it, so a panic raised inside a multiprocessing or Dask worker cannot be sent back to the caller. The type should be available as `karvel.PanicException`, should appear in `dir(karvel)`, and should survive pickling. The module should also report its package version as `karvel.__version__`.

Today `create_module` builds the module and calls `add_module_functions`, and nothing else goes in. The exception type comes from `panic_exception_type()`, which builds it lazily with the dotted name "karvel.PanicException". Its `__module__` is therefore "karvel". Pickle and ordinary code resolve a class by looking up that module and name, and that lookup fails because no such attribute exists. Along with this, the type is moving to an `Exception` base and gaining a `__cause__`, so that worker pools hand it back like any other error. That only helps if the type can be found by name at the other end.

The obvious fix is to store the type in the module's dict inside `create_module`. That would force the type to be built at import, and I want to keep it being made on first use. A module-level `__getattr__` in the PEP 562 style does this cleanly. It runs only when the dict lookup misses, and it returns `panic_exception_type()`, which is the same object every abort raises, so identity is preserved. I'll add a matching `__dir__` so the name still shows up for introspection and completion. It takes the dict's keys, appends the name only if it is not already there, and sorts the result. Both hooks are C functions created with `PyCMethod_New`, bound to the module, and set as attributes. They are kept out of `__all__`, because they are hooks and not part of the API.

For any other name, `__getattr__` must fail the same way the interpreter does. I'll build the `AttributeError` with the message "module 'karvel' has no attribute '...'" and pass the `name` and `obj` keywords, so the interpreter's close-name suggestions keep working. A name that is not a str falls through to that same error. Failures along the way raise `ErrorAlreadySet` and go through `call_guard`. I still need to check that `Ref::steal` on a null result behaves well if the message or tuple cannot be built.

`__version__` is added with `PyModule_AddStringConstant`, using a `KARVEL_VERSION` macro. The build has to define that macro from the package version, and an `#error` stops a build that forgets it. The build configuration therefore needs a look and probably a change.

Tests should check several things:
- `karvel.PanicException` exists before any abort, and is the exact type raised when a Python cost function fails, with the user's exception as its `__cause__`.
- `issubclass(karvel.PanicException, Exception)` holds.
- `"PanicException"` appears exactly once in `dir(karvel)`.
- A PanicException instance survives a pickle round trip.
- An unknown attribute raises `AttributeError`, with `.name` and `.obj` set.
- `karvel.__version__` matches the installed package metadata.